When a PNG contains an ancillary chunk whose checksum does not match, such as a corrupted tEXt comment, the tool does not reliably deal with it. A damaged chunk of a kind we carry over can probably end up copied into the output as if it were sound, and nothing tells the user that anything was wrong. I want every damaged ancillary chunk left out of the output, with one note on stderr per chunk naming the chunk type and the input file. The sound chunks around it should still be carried over, and the conversion should still succeed.

Today the reader routes every libpng warning into the `warnings` buffer of `PngErrors` through `OnWarning`. For a damaged ancillary chunk, libpng does not raise an error. It only warns with a message of the form "tEXt: CRC error". Chunks that libpng decodes itself are dropped after that warning. The chunks we carry over are a different case. They are kept as unknown chunks through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_ALWAYS` for `kCarriedChunks`, and nothing on our side stops a damaged one from being stored. It then probably comes back out of `png_get_unknown_chunks` in `Finish` and is written to the output unchanged. In neither case does the user hear about it.

To drop a damaged carried chunk, I need a hook that sees each unknown chunk and can refuse it, which is a read-user-chunk callback. A return of 1 means the chunk is handled, so it is not stored. A return of 0 leaves it to the keep settings. The callback does not learn whether the checksum failed. It runs after the chunk has been read, checksum included, though, so the warning for that chunk has already come through `OnWarning`. I therefore have `OnWarning` recognise the exact shape of the message: a four-character name followed by ": CRC error", 15 characters in all. It records that name as the last damaged chunk and also appends it to a separate "; "-separated `damaged` list. The callback compares the chunk's name against the last damaged name and then clears it, so the mark cannot carry over to a later chunk. The callback also drops any chunk whose handling is not `PNG_HANDLE_CHUNK_ALWAYS`, which keeps the "never" default intact now that a callback is in place. The callback's pointer is the same `PngErrors` object, passed through `png_set_read_user_chunk_fn`.

Matching on the message text is fragile, but libpng gives no other signal for this case. Exact matching on the length and suffix keeps unrelated warnings that merely contain "CRC" from being misread. Critical chunks with bad checksums remain errors and never reach this path.

The notes come from the `damaged` list in `Finish`. It is split on "; ", and each entry produces one line saying the chunk of the named file is damaged and left out. This covers chunks libpng drops itself as well as the ones the callback refuses. For that, `Image` needs a `notes` member that the caller prints as "tovrangel: note: …". Existing aggregate initialisations of `Image` in the tests then need an extra `{}`.

The test should build a small RGB PNG with one sound tEXt chunk and one whose last checksum byte is flipped. Stderr should be exactly the single note for tEXt on 'in.png'. The output should still contain the sound text and none of the damaged chunk's text.